When a field drop fails during the income migration, the clerk's error dialog appears while the transaction is still open, so the database stays locked while they read it. The message should appear only after the transaction ends. It should keep the same wording as StergeCamp's message, and callers should be able to tell whether StergeCamp succeeded.

Right now StergeCamp returns void. It calls dropField and, on DbException, shows a message built inline from the table, the field, the error number, the description and the source. migreazaVenituri does its own dropField loop inside a db::Transaction and builds the same string by hand. It shows that string inside the transaction scope and then returns, which rolls back but leaves the clerk reading a dialog while the lock is held. The two copies of the text can also drift apart.

I'll move the message into a separate function, mesajStergeCamp, that takes a db::DbError. The migration can then save the text in an optional, break out of the loop, commit only if nothing failed, and show it after the scope closes. StergeCamp returns bool so callers know whether the drop worked. Its existing callers probably ignore the return value, but they still need a look. The header needs DbError.h now. A test should check the exact message text, and that a failed drop leaves the totals uncommitted.